The window benchmark's main repeats the same start-up by hand: offscreen platform default, application object, C number form, then running the registered benchmarks. That sequence should live in one shared place so every window benchmark starts identically and cannot drift.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls platform::UseCNumberForm after it, as the program does. Next it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it do its own timing, using bench_support::BestOf to compare search strategies. Other window benchmarks probably copy these same steps, which is how they drift apart. I am moving the sequence into bench_support as an object, WindowBenchmarksRun, built from argc and argv.

An object fits better than a plain function. The searches that run after the benchmarks still need a live QApplication, so the object has to own it for the rest of main. That is why it must be a named local, not a temporary. QApplication keeps a reference to argc, so the helper probably has to take argc by reference or keep its own lasting copy, and I need to check that. The order must not change: the platform default comes first, the C number form comes after the application, and the benchmarks run last. The other benchmark mains still need a look so they can use the same helper.